The ASCII export copy of the scanner's model file has two problems. First, a large model is cut short once a fixed line limit is reached, so the copy is missing its closing line and anything after that point, including an identity block sitting far down the file. Second, if the ASCII export folder is the program folder, the copy can target the source file itself. The folder may be named through "..", a link, or a name that differs only in letter case. When that happens, a stale header gets written into the scanner's file on every export. The copy should always contain every line, and export should refuse to write over its own source, reporting the usual "Permission denied" failure rather than touching the file.

Today rewrittenLines runs a loop bounded by kLineLimit passes. Each pass either copies one line or replaces a four-line "H OEDF StoneId" block with the header. So a source longer than the limit is silently truncated, and the model's closing line never reaches the copy. I see no reason for the cap other than guarding against runaway loops. The loop already advances `next` on every pass and stops at `source.size()`, so it always terminates. I'll drop the constant and loop while lines remain. The comment should say why: a model cut short arrives without its closing line.

For the overwrite, copyRewritten already checks that the folder exists. It needs one more check before reading: is the destination the source? Comparing canonical file paths covers "..", symlinks and the existing-file case, but only when the destination exists. Names in the program folder are matched without regard to case, so the destination file may be spelled differently and not yet exist under that spelling. I therefore also compare the destination's canonical parent folder with the source's canonical folder, and the file names case-insensitively. When they match, I throw StepFailure with "Permission denied", code 70, the same as an unreadable source, so the user sees the existing error box.

Tests should check three things. A model over ten thousand lines is copied whole with its block replaced. A block placed past the old limit is also replaced. For the overwrite case, the folder is given as the plain path, via "..", and via a link, with source names in two letter cases. In each case the source bytes must stay unchanged and exactly one .asc file must remain.